In the browser build, two tabs of the game can overwrite each other's saves. Today one tab reads another's stored files just before its own read, but writes them back to the page's storage without waiting and without excluding the other tabs. Saves should be serialised across tabs and stored before the save counts as done. A tab brought to the front should show records another tab saved, for example by redrawing the title menu's best times.

Right now the header declares StoredFilesChanged() with no arguments and ReadStoredFilesAnew(). In the browser the first calls Module.syncStorage without awaiting it. The second awaits a refresh. Between the refresh and the sync, another tab can save, and one tab's files then clobber the other's. The cure is to hold a lock across the whole save, across the page's tabs. ReadStoredFilesAnew takes the lock and reads. StoredFilesChanged(path) writes just that one file through and waits until it is stored or refused. A new LetGoOfStoredFiles releases the lock. Passing the path keeps the work per file instead of flushing all of /data. The save hooks in main gain the third function. The desktop versions stay empty.

The platform also needs a way to tell the game that the files changed underneath it. I add TakeFilesChanged() as an override next to TakeOpenedReplay. The title menu polls it while idle, and a true result marks the menu not idle so it redraws and reads the records again. The fake platform reports it once and then clears it. While I'm in the header, I move the trivial constructor inline, since both the desktop and browser files define the same body. Tests should check that TakeFilesChanged fires once and triggers a re-read. Whether the hooks are called in order, with the unlock after every store, still needs a look in the save code.